When a TNEF file is extracted recursively, the embedded TNEF attachments are written to disk under their bare titles. In the nested test sample these are files named "..Fwd" and "In", with no extension, so nothing marks them as TNEF containers and they are awkward to open or re-run the tool on. Embedded TNEF attachments should be saved with a ".tnef" extension. Names that already end in ".tnef", in any letter case, should not get a second one. The folders that hold their extracted contents should keep their current names.

Right now an extracted nested TNEF attachment gets its file name from TNEFFileItemTitle. In the nested sample, extract -r leaves "..Fwd" next to "..Fwd Folder", and "In" next to "In Folder". Re-extracting "..Fwd" by hand lands in "..Fwd Folder 1", because "..Fwd Folder" is already there. I want the file name for a TNEF item kept apart from its title. So I am adding TNEFFileItemFileName next to TNEFFileItemTitle and TNEFFileItemDisplayName and using it only where the attachment file gets written. Putting the extension into the title instead would also rename the extraction folders and the listed names, and I want those to stay as they are.

The helper returns the title unchanged unless the item's isTNEF field is -1. I read that value as the marker for an embedded TNEF, though I should confirm it against where isTNEF is set. It then trims trailing dots and spaces so that a title like "foo." does not become "foo..tnef". If trimming leaves nothing, it falls back to kTNEFUntitledAttachment. It appends ".tnef" only when the name does not already end with it, ignoring case. "..Fwd" has no trailing dot, so it becomes "..Fwd.tnef". I still need to find every call site that writes attachment files and switch it over, without touching folder naming.

The "extract -r" test then re-extracts "..Fwd.tnef", which now produces "..Fwd.tnef Folder" rather than a numbered duplicate. The test diffs that folder against "..Fwd Folder" and expects the sorted file listing to show "In.tnef" and "..Fwd.tnef" while the "In Folder" paths stay the same. It also checks that the innermost file's contents are still correct.